When the console window is connected to a remote host, nothing in the window title says which host it is, so with several consoles open they all look alike. There is also no way to open a console for another host from inside a running window. The user has to go back to a shell and retype the ssh config, plugin directories and data directory. I want the title to name the remote host, unless the user has set an explicit title. I also want a way to launch a second console for another target that reuses this console's settings.

Right now execWindow only overrides the window title when options.title is set. Otherwise the window keeps its default title, even when connection->remoteHost() is known. I'll prefix that host name onto the existing title, joined with " - ", and only when no explicit title was given. An explicit title still wins, and a local session with an empty remote host keeps its old title.

For the second console, I'll give the window a starter callback instead of letting the window build process command lines itself. The window only knows the SshTarget the user picked. The HostOptions live here, so the callback captures options by reference, which is fine because the window and options both live for the whole execWindow call. startConsole re-launches QCoreApplication::applicationFilePath() detached, with stdin pointed at the null device so the child never competes for the terminal. If startDetached fails, the QProcess errorString goes back through the error out-parameter for the window to show.

The arguments are --host with the target spec, plus ssh-config, each plugin-dir and data-dir, but only when each is set. I'll turn every path into an absolute path with QDir::absolutePath. The child starts in the same working directory, so relative paths would actually still resolve. Making them absolute just makes the child's command line say plainly what it got, and that is worth the comment. Bridge command, paranoid and title are not forwarded. The new console should pick its own title from its host, and the rest of the options probably need a second look later.

I'm also adding askpassProgram. It prefers an askpass helper sitting beside the console binary when the console is running from a directory other than the installed bin dir, such as a build tree. It falls back to the installed one if the file is missing, is not executable, or is rejected by ConsoleHost::untrustedReason while trustedFilesOnly is on. This needs an OXA_ASKPASS_PROGRAM define in the build, the header declarations, and a setConsoleStarter setter on the window. Tests should check that consoleArguments omits unset options, makes relative paths absolute and keeps plugin-dir order. They should check that askpassProgram returns the installed path for an empty or installed directory and for a non-executable neighbour. They should also check that the title gains the host prefix only when no explicit title is given.